Loading racer lists gives every lane its own full copy of the roster, with a blank entry added at the end. The board view then rebuilds each lane's dropdown item by item. With many lanes and a long roster, this wastes memory and makes refreshing the board slow. All lanes should share a single roster and a single list model, so each lane no longer pays for its own copy. Selection, the blank entry, and per-lane behaviour should stay as they are.

Today LoadRacerLists reads the roster once, then copies it into each lane's NameList::entries and pushes kEmptyEntry onto every copy. The view's renderNameList compares the whole entries vector against shownEntries_ and, when they differ, clears the combo box and re-adds every item. So there are N copies of the roster, and N full rebuilds whenever the lists change. Every lane gets identical contents, so the copying buys nothing. I'll append kEmptyEntry once to a local roster, move it into a shared_ptr to a const vector, and hand that same pointer to every lane. NameList becomes a holder of that pointer with an entries() accessor. Call sites in lblName_Click and Select_Name_Click switch from the field to entries(). selected and visible stay per lane, and laneColor is still copied per lane.

Comparing pointers replaces comparing vectors. The view can then build one QStringListModel and point each lane's QComboBox at it, rebuilding the strings only when the shared pointer changes. Because the data is const, one lane can't corrupt another's list. An empty or unset shared pointer has to be handled by entries(), probably by returning an empty vector, since lanes may render before a load. Tests should check that every lane sees the same entries ending in the blank entry. They should also check that selecting on one lane leaves the other lanes' selected values untouched. Reloading should swap in a fresh shared list, and the view should pick it up.